Tests cannot yet reproduce another program, such as a viewer, keeping a configuration file open while Tarnwick saves it. We need a cross-platform test helper that holds a file open for reading, sharing either reading alone or reading and writing. Deletion is never shared, so saves that replace the file can be exercised against that case.

The Windows side of the test support file already has ForeignWriter, which takes and drops a hold on a file. Nothing there holds a file open the way a third-party reader does, so the code that saves by replacing the file is never tested against a handle that refuses deletion. I am adding a class with a constructor taking the path and a shareWriting flag. It calls CreateFileA with GENERIC_READ and OPEN_EXISTING. The share mode is FILE_SHARE_READ, plus FILE_SHARE_WRITE when asked, and never FILE_SHARE_DELETE, so a rename or delete over the file fails while it is held.

The handle is stored as an intptr_t, with -1 meaning not held. That keeps the header platform-neutral and lets the POSIX side, which takes a shared flock, put its descriptor in the same field. Release closes through AsHandle and then resets to -1, so calling it twice or before the destructor is harmless. A missing file leaves the reader not held. Tests should check Held() and that a save while the file is held reports the right outcome.